Users of the list grids cannot rearrange columns. Dragging a header along the header row does nothing today; only dragging it onto the group band (to group) does anything. Users want to move a column by dragging its header sideways. The grid should then show and work in that new order: exports, widths and the model included. The order should be kept per user with the rest of the remembered grid layout, and "恢复默认布局" should bring the grid's own order back. A sideways drag should neither sort nor group.

Right now the constructor turns section moving off with setSectionsMovable(false). The header is clickable for sorting, and the event filter watches presses so that a header dragged far enough starts startHeaderDrag for grouping. applyLayout walks m_columns in the grid's own order and copies only width and visibility from a saved layout, matched by field without regard to case. So the order a user might want is never expressed and never restored. The GridLayout comment also describes the columns only as widths and visibility by field.

I could just enable movable sections and let QHeaderView keep a visual-to-logical mapping. That would leave m_columns, the model and anything that reads logical indices (widths by section, export, the section == 0 group indent) out of step with what the user sees. I would rather let the header run the drag animation and, once it has finished, take its visual order into m_columns. I will add a takeHeaderOrder slot that rebuilds the column list from logicalIndex(v) for each visual position, and returns early if nothing moved or the count differs from m_columns. It moves every section back to its logical position, calls setColumns with the new order, and calls layoutChanged so the order is saved. Moving the sections back emits sectionMoved again, so an m_reordering flag guards the sectionMoved handler. The handler defers the work with QTimer::singleShot(0) so the header is not reset in the middle of its own move. I also need setFirstSectionMovable(true), or the first column could never be dragged.

The event filter conflicts with this. A press on a section that then moves could still be read as the start of a group drag. Once the pointer has moved horizontally by at least QApplication::startDragDistance() and no group drag has started yet, I clear m_pressSection. That way a sideways drag belongs to the header alone. A drag that starts sorting on release is also something a test should rule out.

applyLayout then has to restore the order. It will walk layout.columns in their saved order and take each matching field out of the remaining m_columns, carrying over width and visibility. Fields the grid no longer has are skipped, and columns the saved layout does not know are appended after the kept ones. The existing rule still applies: if no column would be visible, the layout is ignored. Elsewhere the GridLayout and DataGrid comments need to mention order. GridMemory should probably return an empty file path when there is no AppDir, so a test or a session without a program directory never writes an ini file into the current directory.

A test should drag the first header past the second and into the third with real mouse moves. It should then check that columns() comes out as the expected field list, that every visualIndex(i) equals i, and that model header 0 is the new first caption. The moved column must keep its width of 70, no group may appear, and no sort may be set. It should also rebuild the grid for the same user and list to confirm the order is restored, and check that resetting the layout brings back the default order.